When a plugin's DllMain throws during process attach, the host unloads the plugin's library while still inside the catch handler. The error object may live in that library, so the host can fault instead of reporting the refusal. Plugin refusals should be reported cleanly.

Right now LoadPlugin calls the plugin's entry with ProcessAttach inside a try block. On a std::exception it copies what() into a string, then calls CloseLibrary and returns. Both of those happen inside the catch block. The catch-all handler also calls CloseLibrary before returning. The problem is that the exception object, its vtable and possibly its destructor can belong to the plugin library. That object is only destroyed when the handler exits, which is after the library has already been unmapped. So the cleanup can run code that is no longer loaded.

I'll have the handlers only record the message in a std::optional<std::string>. The library is closed after the try/catch has finished, once the exception object is gone. Copying what() into our own string is still needed, because the pointer it returns can point into the library's memory. The catch-all keeps its generic message. A test should use a plugin that throws from attach, check that the host survives, that the returned reason matches the thrown message, and that the library is not kept loaded.